Applying a check finding to a table that has changed since the check ran can repair the wrong thing. For example, applying the same title-row fix twice deletes a row that is no longer a title. An outdated finding should leave the table untouched.

Right now `FixFinding` gives back the table unchanged only when the finding is not fixable or when `CheckTable(table)` reports something. That guard never asks whether this particular finding still describes the table it is handed. A finding carries its kind and cells from an earlier audit. Once a fix has moved rows, a second application of the same `TitleRow` finding still points at a row index and removes whatever now sits there. The same risk applies to any other row-shifting finding.

The check I want is a fresh `AuditTable` of the given table, accepting the finding only if a result with the same kind, the same cells, and still fixable is present. Otherwise the table comes back as it is. Matching exact cells rather than just the kind matters, because a new finding of the same kind elsewhere must not license the old one. Once the `CheckTable` guard is gone, its include can go too. Re-auditing on every call costs a full audit per fix. How Fix all walks its findings still needs a look, since after an earlier fix shifts rows, findings from its list may now be refused as stale.

A test should take the title-row finding from a titled table and fix once, checking the row count is now 3. It should then apply the same finding to the result and expect a table that is the `SameSpec` as before.